The plain file/stdin reader and the console line editor should read text by one set of text-mode rules. Today the piece-splitting rules live inside the line editor's code, and the plain reader keeps its own end-of-input flag, position and length and probably reimplements the same rules. Long lines, carriage returns, Ctrl-Z and a last line without a newline should behave identically whichever path reads the input. The rules should belong to the text-input layer, not to an optional editor.

Right now `text_reader` carries its own `at_end`, `position` and `length` beside its buffer, and `read_text_line` probably has its own loop. Meanwhile `line_source` and `take_text_piece` are declared in the line editor header and defined in the editor's source file. Whichever build leaves libedit out still needs those rules for the plain reader, so having them in the editor is the wrong place, and two copies can drift.

I will move `line_source`, `take_text_piece` and `end_of_file_mark` into this header, and make the reader embed a `line_source`. The reader's `at_end`, `position` and `length` go away, and `read_text_line` simply delegates. I put the source as the first member, so the reader's `refill` can get back from the `line_source&` to its enclosing `text_reader`. Its buffer, descriptor and `flush_before_read` are then at hand without adding a context pointer to the struct. The editor header will include this one, and its source drops its copy. `open_descriptor` and `open_named_file` must set `text`, `length`, `position`, `at_end` and `refill`. Any code that reads `reader.at_end` needs a look.

One subtlety: a Ctrl-Z drops the rest of its chunk. For the reader that is the rest of the buffer, not just the line, so I word the comment as "chunk". Tests should pin down these cases:
- a line longer than capacity - 1 splitting across pieces
- a dropped `\r`
- Ctrl-Z mid-buffer ending input
- a newline-less final line running into the next chunk
- a line straddling a buffer refill
- a return of 0 at exhaustion